When the station analysis checks several stations, the verdict for each station and the final exit status both depend on the application-wide error and warning flags. To make that work, the analysis has to clear those flags and then restore them for every station. A flag set by earlier work can leak into the result, and clearing the flags wipes out state that belongs to other code. Each station should be judged only on the errors and warnings logged while it was analysed. The overall result should be 2 on failure, 1 if any warning was logged, else 0.

Today AnalyseStations sets App().errorFlag to false before each station. It saves App().warningFlag, clears it, reads both flags after AnalyseStation, and then ORs the saved warning back in. The final return value is App().warningFlag ? 1 : 0, so a warning logged before the run started also yields 1. AnalyseStation tests !App().errorFlag to decide whether to add its "could not be read completely" error after ReadMap fails. That check works only because the caller cleared the flag. The global flags are being replaced by counters plus a stack of scoped LogTally objects, so I'll use those here. Every log line counts in each open tally, which makes nested tallies safe.

For each station I open a LogTally and take errors and warnings from Errors() and Warnings(). A local anyWarnings accumulates across stations and replaces the global flag in the final return. Inside AnalyseStation I open a separate tally right before ReadMap and check Errors() == 0. That way the extra error is logged only when ReadMap itself logged no error. An error logged earlier in that function no longer suppresses it, and it still counts in the outer per-station tally. Tests should pin down three things: warnings logged before the run don't turn a clean run into 1; per-station summary lines only mention problems from that station; and the completeness error is logged exactly once when ReadMap fails silently.